ufhost can host libraries, compare builds and install into an application folder, but it has no way to search a folder for what it contains. Users want a `ufhost --find FOLDER` command, optionally reporting progress every N items, so they can locate candidates before installing. It should show up in `ufhost --help` with its own usage text, like the other commands.

Today `main` picks a command by its first argument from `kCommands`, a table of name, handler and usage text. Each handler is a thin wrapper, such as `install_command`, that passes the arguments to the `ufhost` namespace along with `std::cout` and `std::cerr`. `kSynopsis` lists one line per command. The search itself will live in its own header, `find.h`, exposing `find_command(args, out, err)` and `find_usage()`, following the install pattern. Here I only need five things: add a line for it to the opening comment, include that header, add a wrapper that forwards to it, add a synopsis line `ufhost --find FOLDER [--progress N]`, and add a `{"--find", ...}` entry to `kCommands`. Registering it in the table, rather than checking for it separately before dispatch, keeps one way in for every command.

Since the synopsis now carries every command's usage line, install's `kUsage` should stop repeating its three "usage:" lines and keep only the option descriptions. `find_usage()` should follow the same convention. `is_install_command` has no place in table dispatch, so I'll remove it, but I still need to check for other callers. Tests should check that `--find FOLDER` reaches the new handler and that `--help` lists `--find` without duplicating the install usage lines. How a missing FOLDER or a bad `--progress` value is handled belongs in the find code's own tests.